With thousands of backup tasks, the task list struggles: filling it row by row is slow, and after "Stop all" or "Remove all completed" (with live tasks still behind the removed rows) a row can stop showing its own task. The list should handle thousands of tasks smoothly, and every row should keep showing the task it belongs to. The console front end uses the same row data for its progress lines and its final text, TSV and JSON results. Its output must stay exactly as it is while the row storage changes underneath it.

The console view reads each row's text straight from the row's cell array. It holds `const std::string&` references to `row.cells[kColFileName]`, `row.cells[kColProgress]` and `row.cells[kColUseTime]` in `OnCellChanged`. It joins `row.cells[kColPath]` and the file name to stat the output file in `FileSize`. It passes the cells by reference to `TsvField`, `JsonString` and `JsonMilliseconds` in `PrintResults`. All of this assumes every row owns a `std::string` per column.

That assumption is going away. The GUI list is becoming a virtual list that asks a row store for each cell's text when it draws, and the store hands back a view of the cell rather than a string the row owns. With thousands of rows this avoids copying every cell into the control, and it keeps what is drawn tied to what the row actually holds. The console view shares the row type, so it has to read cells through the row's `Cell(column)` accessor, which probably returns a `std::string_view`, instead of indexing `cells`.

At each use I build a `std::string` from the returned view. A view is not guaranteed to be null-terminated, and every consumer here either calls `c_str()` for `fprintf` or `stat` or goes through helpers that probably take `const std::string&`. I could change `TsvField`, `JsonString` and `JsonMilliseconds` to take views instead. That would touch their escaping logic for no gain in this path, and printing a view with `%s` would still need a terminated copy. Copying also settles lifetime. In `OnCellChanged`, `name` and `text` become owned values taken before `EndProgressLine`, and `useTime` one taken after the flush, so whatever the store does afterwards cannot leave them dangling. `FileSize` just concatenates two converted strings around the "/".

The behaviour must not shift. A progress text ending in '!' still counts as finished. An empty `useTime` still prints "-". An empty reason still prints nothing in text mode, nothing in TSV and `null` in JSON. A missing or non-regular output file still gives size -1, which prints as an empty field in TSV and `null` in JSON. The reason still comes from `row.reason`, which stays a plain string, so those calls do not change. Conversions from an empty view must give empty strings, which they do. I still need to check the other users of `row.cells` across the project, and confirm that `Rows()` still yields rows with this accessor.

The tests should pin down that the console's finished line, the TSV table and the JSON array are byte-for-byte what they were for the same rows. That includes a row with no time, a row with a reason, and a path whose file exists so the size column is filled. On the GUI side, the new test with thousands of rows checks that every sampled row's drawn text matches its cells. It covers the state after submission, after a pointer-clicked "Stop all", and after "Remove all completed" with live tasks behind the removed rows.